When memory runs out while a replay file is being loaded, the exception escapes from cReplay::LoadReplayFile and leaves the data file stream open. Every load that runs out of memory should close its file before the error passes on. Otherwise file handles leak and later loads are affected.

At present LoadReplayFile opens the file, calls loaded.LoadParts(fp, loadedStage, loadedSave), checks IsDataReadFailed, and only then calls CloseDataFile(fp). LoadParts reads into a stage, a replay and a copy of the save data, which LoadReplayFile creates before calling it. If an allocation inside LoadParts throws std::bad_alloc, control leaves the function before CloseDataFile runs, and the FILE* leaks. The thread's guard may then report the error and close the game, but the stream is still left open behind it.

I am wrapping only the load in try/catch(...). The handler closes fp and rethrows, so the caller still sees the original bad_alloc. The success path keeps its single close after the load. A scope guard would also work, but the code already closes the file explicitly, and an explicit close in the handler matches cRecord::LoadFromFile, which gets the same fix. A test should make allocations fail at each count in turn and check that the count of open descriptors goes back to its earlier value.